The Kelvarin end-to-end tests cover too much, and part of it they share with other suites. A long disk search is run twice just to test cancelling, even though the wizard flow tests already cover a cancel in the middle of a search. Button-state checks and extra screenshots repeat what is tested elsewhere. The fsck check prints a report and fails only when that report contains "-> 1", so other non-zero exit statuses pass unnoticed. I want a leaner end-to-end suite that still checks recovery, undo and clean shutdown. Any fsck failure should fail the test and show the command with its output.

Today `runKelvarin` takes an optional `extra` vector of arguments and passes it to `ImageArgs`. I don't think any test passes it any more, so I'll drop the parameter and pass an empty list. I'll also remove the `Proxies.h` include, which this file probably no longer uses. I still need to build to confirm that nothing here depended on it.

The fsck check is the weakest part. `fsckReport` runs each partition's fsck on an extracted copy and appends "command -> status" to a string, and the test prints it. The test then fails only if "-> 1" appears anywhere. A status of 4 or 8 would pass unnoticed, and the output of a failing fsck is thrown away, so a failure says little. I'll replace this with `fsckFailures`, which adds the command and its combined output only when `sh` returns non-zero. The test then becomes `EXPECT_EQ("", fsckFailures(disk, dir))`, and gtest prints the whole failure text when it is not empty. This is stricter than before: any non-zero status now fails, not only 1, which already failed before. I think that is right for a restored file system. One edge case is that `out` is declared once outside the loop and reused. I need to check whether `sh` clears its output string or appends to it. If it appends, a second failure would repeat the first partition's output. I'll also drop the printed table listing; `tableListing` is still read and checked further down.

In the main recovery test, several assertions and screenshots test what `WizardFlow` already tests. These are the screenshot after choosing the areas, the screenshot of the summary page, `advanceButton()->shown()` on the end page, and `cancelButton()->isEnabled()` after undo. The page-by-page path, the clicks and the end-label text stay the same, as do the checks that Back, Cancel and close do not leave the end page.

The larger cut is the cancel tests. `ACancelledSearchShowsItsResultsAndTheProgramEndsWithZero` starts an 8 GB sparse search and answers No and then Yes to the stop question (039). It waits up to 60 seconds for the result page and then cancels out. The stop-during-search path now lives in `WizardFlow`'s `DuringASearchBackIsIgnoredAndCancelStopsItAndShowsWhatWasFound`. The new `NextWithoutAnAreaOrASearchTypeStaysAndCancelAsks` covers the exit question 041 with both answers. What the end-to-end suite alone can check is the real exit code through `RunKelvarin`. So I'll merge the two tests into `CancelOrEndingTheProgramDuringASearchEndsWithZero`. Its first run cancels straight from the start page, answers Yes to 041, and expects 0 with the asker script done. Its second run keeps the old stop-modal case: it starts a long search, calls `stopModal` while the worker is still reading, and relies on the sanitizers to catch a wizard that releases the proxies, analyser or disk before joining its thread.

Both runs share one disk and one `ScriptedAsker`. That should be fine, because the first run's script is checked before the second run adds its own expectations through `startLongSearch`. I should check that the second run still checks `wasSearching` and the asker afterwards, as before. A comment above the test will say where the mid-search cancel is now covered, so nobody adds it back here.

What the tests must still pin down is this. Recovery gives a table that sfdisk reads back. Every restored partition passes its fsck with status 0, and any failure shows its output. blkid finds the expected types. Undo ends on the end page with the right label. Cancelling exits with 0. Ending the modal loop during a search shuts down with no sanitizer reports.